Several test files no longer match the project's formatting style. Lines run past the column limit, wrapped calls break in uneven places, and indentation is inconsistent. In the extraction tests, an archive list inside a range-for and a long WriteZip assertion are laid out by hand. The tests should be brought in line with the standard format so that the format check passes and later edits produce clean, focused diffs. Behaviour must not change.

The extraction tests are already correct, but two statements are laid out differently from what the formatter produces. The first is the range-for over the three archive names that should be gone after extraction, "update\\base-firstpatch.zip" and the two patch zips. It is split after the second element with a hanging continuation. The second is the ASSERT_TRUE around enginetest::WriteZip, with its a.txt entry and DelFiles1.dat deletion list. It sits on one line that is too long for the column limit. Other test files probably have the same drift: four-space bodies, hand-wrapped calls, and packed switch cases. So this is best handled as a whole-tree reformat, not as separate fixes per file.

I will let the formatter decide the breaks rather than pick them myself. For the loop, it keeps the loop variable on the first line and moves the whole braced list to a continuation line. For the assertion, it breaks after ASSERT_TRUE( and indents the WriteZip call once. Tokens, string literals and argument order stay exactly as they are, so the tests check the same things, including the records vector of 4000 entries plus "gone.txt". No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again produces no further changes.